A data directory has no way to join a central archive on a PostgreSQL server. Nothing records which server it forwards to, under which site name, or with which stable site identity. Users want `archive setup` and `archive join` commands, and once a directory is joined it should remember the archive connection (never a password) across runs.

TParams holds one free-text setting today, PortName, under the mutex, and Take and StoredText special-case it by key before falling back to the integer fields. Joining needs three more text settings: the server connection string, the site name, and the site UUID, which is made once and never changes. I could copy the PortName pattern three times with its own getter and setter each, but that repeats the same key checks in Take and StoredText. Instead, a static TextField maps a key to a pointer-to-member string, and both paths dereference it under mutex_. Public getters stay read-only. Writing probably happens through the join code via Take or the params store, and the stored server text must never carry a password.

Around this I register AddArchiveCommands in main and declare it in the CLI header. Tests should pin down that Take followed by StoredText round-trips each of the three keys. They should also check that unknown keys still fall through to the integer fields, and that the site id is kept when the directory joins again.